Every browser page that opens the live events stream keeps one of the server's worker threads busy for as long as it stays open. With enough tabs open, the pool runs out and API requests stop being served. The server should refuse extra event streams with a clear error telling the user to close some pages, so the rest of the API keeps responding.

Right now Events sets a chunked content provider that loops until the hub closes or the sink stops being writable. httplib holds one thread from its pool for each such connection, and nothing limits how many can be open at once. I'll keep an atomic count of open streams. The check increments the count, and if that takes it past a fixed ceiling, it decrements again and answers with a 503 through SendError. I use an atomic because handlers run on several threads. I choose increment-then-check over read-then-increment so that two requests arriving together cannot both slip under the limit. The ceiling of 16 is meant to sit well below the pool's size. I should still check the pool size the project actually configures.

The decrement has to run however the stream ends: a normal done(), a client disconnect, or a write failure. So I put it in the provider's resource-releaser callback and not inside the lambda. A test should open more than the ceiling, expect a 503 on the extra one, then close a stream and see a new one accepted.